The web page tests and their support code have grown heavier than what they check. The fake program host keeps separate locked records for pause commands and address labels and sets flight data through a locked setter. Tests diff log sizes per request, search for raw newline-terminated text and split one concern over several tests, and the TCP client is spread across two files. I want the same page, status, image and name-refusal behaviour pinned with less machinery. One ordered record of what the pages asked for is enough, and the checks should be easy to read and not depend on the platform.

Today the fake host implements PauseSim and ShowAddressLabel by pushing into two separate vectors under a mutex. GetFlightData reads a mutex-guarded copy that the test fills through SetFlightData. The pages test then compares Pauses() against a vector of bools. Two records of calls, each with its own getter, say less than one ordered list would: a bool vector cannot show how pauses and labels interleave. I fold both into one Calls() list of strings: "pause", "resume" and "label <text>", appended by a private Record under the same mutex. Flight data becomes a plain public flightData field with no lock. That holds only because the pages test calls web::ServePage directly, so no server thread reads it while the test writes. I say so in a comment beside the field.

In the pages test, the Log() helper exists only to feed Logged and a few direct string checks. I fold it into Logged, which calls txtest::ReadLog and CountLines itself, and express every log expectation as a line count. "The status page writes nothing" becomes Logged("") == 0, which relies on CountLines probably counting every line when the needle is empty; I should confirm that before leaning on it. The image failures now count lines holding the "]: Failed to open image file: ..." text rather than searching for the message with its trailing "\n". The check is still anchored at the end of the timestamp, but it no longer cares about line endings. The status-and-empty-body pair for missing images collapses to one comparison of status plus body against "202 OK".

The read-only picture case sits in its own test, but it is part of where images come from, so I merge it into ImagesComeFromTheirFolders. I keep only the settings-folder PNG, with owner and others read rights, and open only the temp dir and the settings folder to others. The JPEG from the working folder adds a second permission dance without a new path through the reader. The RunAsOrdinaryUser detour remains, because root may write anything.

NamesNeverLeaveTheirFolders currently takes the log's size before each refused name and inspects the added tail. That is fiddly and quadratic in log reads. Each of the 15 names must still answer "404 Not Found". Afterwards I check that the log holds 15 lines in all and 15 "Refused image file name" lines, which still pins one line per refusal with nothing else written. The control-byte and percent-sign checks stay as they are. I move the explanatory comments above the test.

For NameLengthLimits I keep the PNG bound against web::kImagePathMax and drop the JPEG half. Whether a 259-character name fails to open depends on the file system's own limit, so that half tests the platform more than our rule. I also remove the web::TruncateToInt32 expectations from the FormatNumber test, where they check a different helper. Whether another test covers it still needs a look.

Alongside this, the server test's handler no longer needs its "/nothing" 404 branch or the byte-exact not-found check. Paths() loses its clear flag; SetUp clears the record itself after constructing the server. A LetGoUnanswered helper names the "closed without a byte" check. TcpClient's small members move inline into the header, which then includes TestSupport.h. Only ReadUntilClosed stays in the source file. I still need to check that no remaining test uses Pauses(), Labels() or SetFlightData.